The folder, save and open dialogs should show our Italian labels, with "Scegli", "Salva" and "Apri" on the accept button and the rest in Italian. Today they come up with the standard labels instead. Our own Italian wording gets lost somewhere while the dialog is being set up. Users of an Italian program then meet mixed-language dialogs on the most common actions. All three dialogs should show the Italian text every time. Each should stay the program's own dialog, not the desktop's, with the folder dialog still limited to directories and the save dialog still proposing a name.

Each of chooseFolder, chooseSaveFile and chooseOpenFile builds a QFileDialog and calls italianLabels with the accept word as the very first step. Only after that does it set the file mode, and for save and open the accept mode too. italianLabels begins by setting DontUseNativeDialog and then applies our labels. The trouble is the order. Changing the mode makes QFileDialog put its standard buttons and labels back, so whatever italianLabels set is overwritten before the dialog is ever shown. That explains why the wording never appears even though the call is there.

The fix is to apply the labels last, after setFileMode, setAcceptMode and, for the folder case, ShowDirsOnly. I still want the non-native option set before any mode change. That way the dialog is our widget-based one from the start, and the mode setters probably act on the same dialog we later relabel. So each function sets DontUseNativeDialog first and calls italianLabels at the end. italianLabels keeps setting that option itself, which does no harm. I considered folding the mode setup into italianLabels, or relabeling inside runFileDialog. But the folder dialog is never passed to runFileDialog as it stands, and italianLabels only gets the dialog and the accept word, not the modes. Reordering the calls is the smallest change. I'll add a comment on italianLabels saying it must run after the modes and why we avoid the native dialog, so the next edit doesn't move it back up.

Nothing after the new call changes the mode: selectFile, setSidebarUrls and the directoryEntered connection should leave the labels alone, though selectFile on a save dialog deserves a quick check. A test should build each of the three dialogs, then check that the accept button reads "Scegli", "Salva" or "Apri" and that the other labels italianLabels sets are the Italian ones. It should also confirm that the folder dialog keeps the Directory mode with ShowDirsOnly and that the save dialog keeps AcceptSave.